The editor battery has two gaps. First, every close-inside-an-edit case assumes the host reports the editor's X connection as readable. Some hosts never deliver descriptor notifications, so the editor reads its events in its timer tick, and the host's close then happens inside onTimer. That path is never exercised. Second, the surface-recovery case drives the editor to a side past 32767 pixels so that cairo fails. Once the editor caps the sizes it takes, that no longer produces a failed surface. Both paths should be covered in every bundle.

Today HostileEditorClose has one test. For each of begin, perform and end it opens an EditorSession, sets handler->closeAt, and drags a knob or clicks a button. The host's handler removes the view from inside that edit callback, and the test expects at least four closes. In every run the run loop fires the descriptor handler for the editor's X connection, so the edit and the removal always arrive through the connection's notification. A host whose notifications never come leaves the editor reading X events only in its timer. The removal then lands inside onTimer, while the editor is in the middle of its own tick. That re-entrancy is different, and nothing checks that the editor survives it.

I'll add a silent-descriptors switch to the host's run loop: setDescriptorsSilent, which still takes registrations but fires only timers. The fixture gets a timerOnly flag, false by default. closeDuring applies it right after the session opens, before targets are computed and before the first runTicks, so even the settling tick goes through the timer. I'll move the existing body into a member, closeAtEachEdit, and have two tests call it. The existing test keeps its name, and the new one sets timerOnly first. This reuses the drag and click lambdas and the "at least four closes" expectation unchanged. A separate fixture would only duplicate them. The point the timer-only test must pin down is that at least four closes happen and nothing crashes when the view is removed from within the tick that delivered the edit.

The surface test is the other issue. It sets a 40000 by 40 rect through onSize and relies on the editor clamping the long side to 32767, which leaves cairo's surfaces failed. The editor now limits what it paints through a size limit applied in resizeSurfaces, and elsewhere it keeps to a largest square area. It probably never asks cairo for a side past the limit any more. Then the huge onSize no longer fails anything, and the test would pass without testing recovery.

A thin strip past the limit would likely be capped too. So rather than look for another size that still breaks cairo, I'll have the test force the refusal. It sets an environment variable, ZANTREL_EDITOR_SURFACE_REFUSED, around one onSize to a slightly wider window of width plus 40 at the same height. It unsets the variable right after, so only that resize is refused. The embed window's resizeSurfaces needs a hook that honours the variable by making cairo refuse the size, as it would a side past 32767. I need to check that the hook is read at resize time, not cached at open. The test needs cstdlib for setenv and unsetenv.

The rest of the test stays as it is: a tick, then back to the normal size, and values the host sets must show in the capture. A failed surface keeps the old pixels on screen, so a picture that changes proves the editor made fresh surfaces. I'll rename the test to AfterASurfaceCairoRefusedTheEditorDrawsAgain and update its comment and the file's header comment, which describe the old size-based trigger.

One edge case is that the variable leaks if an assertion aborts between setenv and unsetenv. The onSize ASSERT_EQ sits between them, so a failure there would leave it set for later tests in the process. That is worth keeping in mind, but the failure would already be reported. Another is that the wider size must still be one the editor accepts, so that the refusal, not the limit, is what fails the surfaces. Forty pixels wider than the opening size should stay well within the limit.